The Options dialog is awkward to use. The button for choosing an output folder is a tiny fixed-width "..." that is hard to hit, hard to read and has no keyboard accelerator. The dialog's only button is labelled "Ok", so there is no obvious way to back out without accepting, and pressing Enter does not clearly confirm. The dialog should offer a readable "Browse..." button for the output folder with a mnemonic. At the bottom it should have a proper "OK" button that is the default and a "Cancel" button that dismisses the dialog without applying anything.

Today the TfrmOptions constructor builds the output-folder row from a line edit plus a button labelled "...", which it pins to 24 pixels wide. The bottom row holds a single button captioned "Ok", wired to btnOKClick. There is no cancel path in the button row. A user who opens Options only to look around has to accept, or fall back on the window's close control or Escape. The cramped "..." also gives no hint of what it does and has no access key.

For the folder button, I change the caption to "&Browse..." and drop the fixed width so the layout sizes it to the text. That also gives it Alt+B. I recaption the OK button to "OK" and make it the dialog default so Enter confirms. I add a Cancel button next to it in the existing row and connect it straight to QDialog::reject rather than writing a custom slot. Whatever btnOKClick saves then simply never runs on cancel. This assumes the settings are only written from btnOKClick and not earlier as controls change, which I still need to check. btnCancel has to be declared as a member in the header, next to btnOK.

Tests should pin down the objectName "btnCancel": clicking it ends the dialog with a Rejected result and leaves the stored options unchanged. btnOK should report isDefault(). btnOutputFolder should still open the folder browser. Any test that looks the OK button up by its text "Ok" will need updating to "OK".